The frame is getting new control classes, such as skin buttons on a form, that don't exist yet. The localisation has to treat them by their class name: set caption, hint and font from the translation table and hook up mouse-move handling, just as it does for the built-in controls. Today no control base class lets such a class be added cleanly, and nothing checks that localisation picks one up. Adding skin buttons later must not require touching the localisation again.

The localisation routine, LocalizeForm, walks a form's components and applies captions, hints, fonts and the OnMouseMove hook according to each component's class name and tag. The existing tests cover the standard classes in two languages and the Chinese charset heights. What's missing is a base for self-painting, windowed controls that later classes like a skin button would derive from. So I add a TCustomControl deriving from QWidget first and Control second, with VRX_CONTROL_MEMBERS and a constructor that names the widget. I also document in the header how any new control class should be put together: Qt widget first, Control second, Q_OBJECT, and VRX_CONTROL_MEMBERS. I could have just made a test control derive from an existing class like TImage, but then the test would pass through that class's handling and prove nothing about an unknown name.

In the test I define a local TSkinButton on top of TCustomControl. It declares Q_OBJECT, so className() returns "TSkinButton", and it keeps its own caption. Because Q_OBJECT sits in the test source, the file has to include its own moc output at the end. The test gives the button a tag, calls LocalizeForm in English, and checks four things: the translated caption "Calculation Start", the hint "Check and calculate", the font "DejaVu Sans", and that OnMouseMove is set. It also checks the class name directly, so a missing Q_OBJECT fails loudly rather than silently. Whether LocalizeForm really keys on the class name for classes it doesn't know still needs a look.